Whole-file scans of the SQLite copy files the program writes and checks are slower than they need to be. A fair share of the time goes to per-call locking that buys nothing, because only the thread that made such a connection ever uses it. These scans should run faster. Shared connections must keep their protection.

Every DbConnection opens its SQLite file with SQLITE_OPEN_READWRITE, plus CREATE when creating, and nothing else. So each handle gets a database mutex, and every library call takes and releases it. When a copy is filled or its fingerprint is walked, that per-call locking is a large fraction of the scan. Yet those connections never leave their thread. I don't want to change the default for every connection, because shared ones still need the lock. So I'll add an opt-in on DbConnection that adds SQLITE_OPEN_NOMUTEX to the open flags. I'll also set it where fillFile builds its file connection. Separately, the fingerprint code can read each column through its sqlite3_value, so each column costs one call instead of one per question. The bytes produced stay the same.

The test in this file pins both sides. An ordinary connection to a practice file still has a non-null sqlite3_db_mutex. A copy opened with the opt-in has a null one. That copy still opens the same file with its connection string and reads SECURITY correctly, so the flag changes nothing about what is opened or returned. The test needs sqlite3.h included directly.